A small TIFF or JPEG file can declare an enormous picture, for example 32767 × 32767 RGB, while holding only a few bytes of data. Loading such a file today takes a buffer of the full declared size before the first row is decoded, so a 138-byte file can claim gigabytes of memory before it fails. Loading should fail after costing only what the file really contains. Callers that just want a preview also need a way to get a small thumbnail of a TIFF, PNG or JPEG file without ever holding the full-size picture.

Today `materialised` looks at the source's description and allocates stride times height bytes in one go. It builds a `std::vector<std::uint8_t>` in a try/catch on `bad_alloc`, and only then reads rows. The vector zero-fills at construction, so the whole declared size is taken and touched up front. A crafted header over a ten-byte strip therefore commits the memory, and `readRow` fails only afterwards. `IK5CreateImage` and the copy-on-write in `IK5ImageBits` use the same vector.

The fix is to grow the pixel store with the rows. Growing a `std::vector` would copy on every reallocation and keep value-initialising, so I want a buffer of anonymous pages that `mremap` can move without copying. I'll add `PixelBuffer` next to the `RowSource` code, backed by mmap/mremap, with `resize` returning false on failure and new bytes reading as zero. `IK5Image::pixels`, `memorySource`, `MemorySource` and the `IK5ConvertColor` capture switch to it. `IK5ImageBits` still copies when the pixels are shared. That copy can now fail, and the copy constructor throws `bad_alloc` in that case, so I catch it there, set `IK5_ERR_TOO_LARGE` and return null. `IK5CreateImage` asks for its full size through `resize` and reports `IK5_ERR_TOO_LARGE` when it returns false.

In `materialised` I pick a band of rows of about one megabyte (`kGrowBytes`). The band is clamped between 1 and the height, so very wide rows still grow one row at a time. Before a row that doesn't fit, I resize to the minimum of height and y + band rows. A failed resize sets `IK5_ERR_TOO_LARGE`; a failed read returns null as before. A file that lies about its height then fails after costing roughly the rows it had plus one band. The clamp must use `std::max(stride, 1)` to avoid dividing by zero. With height 0 the loop never runs and the buffer stays empty, which should be fine, but memory-source readers of an empty buffer still need a look.

For thumbnails I'll add `IK5FileLoadThumbnail(path, maxWidth, maxHeight)`. It rejects a null path or non-positive sizes, then sniffs the file. It opens TIFF page 0 or PNG directly. For JPEG it reads the header first and picks the largest power-of-two denominator, up to 8, whose output still covers the fitted size, since the decoder's own scaling is far cheaper. The rows then go through `convertSource` to `jpegFormatFor`'s grey or RGB. `fittedSize` keeps the aspect and never enlarges, and clamps each side to at least 1 and at most the bound. `scaledDown` then box-averages while reading. It maps each source column to a target column and counts how many source columns land in each. It sums into 64-bit accumulators per target column and channel, and flushes a target row when the next source row maps elsewhere or the input ends. Each output value is the rounded sum divided by columns times rows, guarded against a zero count. Only the thumbnail, one source row, a map of source columns and one row of sums are held. The thumbnail buffer is sized up front, which is fine because its size is bounded by the caller.

Edge cases: a target column with no source columns can't happen when scaling down, but the n-zero guard keeps it harmless. `fittedSize` rounding could push a side past the bound, and the clamp handles that. Averaging assumes one byte per channel, which holds after conversion to GREY8 or RGB24.

A test should write the crafted 138-byte TIFFs, uncompressed and LZW, declaring 32767 × 32767, plus a small JPEG patched to that size. Loading each, info included, should fail. The peak resident memory, measured through the `/proc` high-water mark after a reset, should stay far below the declared size. Thumbnails should also be checked for size, aspect and averaged colour.